Several test suites each carry their own copy of the same helpers, for example the favourite-list lift that reads and deletes rows at r-k while a drag is in progress, and the simulated receiver on a pseudo-terminal. These copies drift apart. One shared version should serve every suite.

This fixture declares liftFromList(l, scope, rows) as a member whose body is defined out of line. It mimics the view's lift from a favourite list: OP_REMOVE_ENTRY at row r-k for each row, with dragInProgress set. The end-to-end test's dragWithinList writes out the same steps inline. It sets the drag flag, clears dragList, then for each row reads the ProgramInfo, removes the entry, stores the original row as programIndex and pushes the item. A shared support header provides liftFromList(db, list, scope, rows). I can make the member a one-line inline forward to test::liftFromList on db and include that header. The member name stays, so existing call sites keep working, and the out-of-line definition has to go.

The shared helper must leave the drag list filled and dragInProgress still true, because callers drop from db.dragList() and clear the flag themselves. It keeps the ASSERT_EQ checks, so it presumably returns void. A test should show that lifting rows from a list and dropping them gives the same order as before.